The `check` and `watch` commands each carry their own copy of the logic that runs the event loop and watches for SIGINT/SIGTERM. They also differ: only `check` reports that a signal ended the run. Monitoring also sets up its SMB-logged-in network services by hand, the same way the network-opening helper does. The goal is a single shared behaviour for stopping on a signal and a single way of building services with the saved SMB login, so the commands can't drift apart.

At present `RunCheckCommand` and `RunWatchCommand` each build a `QTimer` that polls `cli::StopFlag()` every `deadlines::kStopPollMs`. Each then runs `QCoreApplication::exec()`, and when the flag is set, the timer sets `ExitRequested` and calls `QCoreApplication::quit()`. The check version also records `stopped`, and the watch version throws that away. Separately, the `Monitoring` constructor calls `SystemNetworkServices()` and sets the share login from `Settings`, which duplicates what `OpenNetwork` does. I'll move the loop into a `Monitoring` method that returns true when a signal ended it. Monitoring is the right owner because both commands already hold one and it owns `state`. Check then uses the result, and watch can ignore it. The services setup becomes a small helper next to `OpenNetwork`, and both call sites use it.

A few loose ends. The deadlines include moves into this file, and the commands' now-unused includes can go. The check version connected the poll to `&scheduler` as context. A plain lambda is fine here because the timer is a local that outlives `exec()`. A test should show that setting the stop flag quits the loop, sets `ExitRequested` and returns true. An ordinary `quit()` should return false with `ExitRequested` left untouched.